When several exposures are fused, the messages libvips prints while one member decodes are about that member, not about the fusion. Today they are not tied to the member they concern. Callers need them collected per member, in bracket order, whatever thread did the decode. A caller that does not ask for them should have them dropped. They must never reach the calling thread's log.

In `ExposureFusion::fuseFiles` the members decode in a `tbb::parallel_for`. The only routing inside that loop is for the RAW library's log: the caller's sink is carried onto each worker with `ScopedRawLogSink`. Nothing routes libvips' messages, so where they go probably depends on the worker thread, and none of them is linked to its member. The code that checks a member on its own is getting the same capture into `MemberCheck::words` through a scoped vips sink. The fusion needs the matching piece, so a bracket's item can log each member's words itself.

I'll add an optional `words` out-parameter that defaults to null. It is sized to `members.size()` before the loop, and on each worker I install a `ScopedVipsLogSink` whose `LibraryLogSink` appends to `(*words)[k]`. Member k decodes on that one thread, so each list has a single writer and needs no lock. With null `words` I route to nullptr, so the messages are dropped rather than falling back to the caller's sink. A member that is left out keeps its list. Tests should check that the messages land at the member's index, not in completion order, and that the calling thread's sink hears nothing in either mode.